Importing last year's balances reads another company's files as soon as that company is held. If that company has a change that did not finish, its totals may be half written, and they get carried over as balances. The import should deal with such a change first and stop if it cannot.

Right now import_previous_year_balances takes the other company's hold with take_company_hold and then goes on to read that company's header and file. The hold keeps other programs off the company. It does nothing about a change that an earlier run left unfinished, so totals that were only partly written can still be read as balances. The start-up recovery only handles the running company's own change. I'll call put_back_other_company_change right after the hold is taken. It recovers only that company's files, shows the program's line for what it found, and returns false after that line when the change was refused or could not be put back. In that case I return -1 the same way the hold failure does, before anything of this company changes.

I use this helper, and not put_back_unfinished_change, because the latter overwrites the start-up's pending Found. That would lose what still has to be told about our own company. The closing dialog needs the same step for its target company. I'm also moving the unfinished_change.h include into alphabetical order. Tests should cover three cases: a half-finished change in the other company is put back before its header is read, a refused or untrusted change file stops the import, and the running company's pending start-up message is still told.